Retire the grids' custom cell drawer and go back to Qt's standard item delegate everywhere. It is extra code that duplicates what QStyledItemDelegate already does, and it carries its own pixel-comparison tests. Cell editing, typing filters and column width limits must keep working as they do now.

Here, CellDelegate derives from platform::TextCellDelegate only to inherit its drawing. Its own work is in createEditor, which gives a QLineEdit that pushes each keystroke to the grid and keeps only digits, "." and "-" in the number columns. None of that depends on the base class, so I can base it on QStyledItemDelegate, pass the parent to that constructor, and drop the celldelegate.h include. Probably QStyledItemDelegate already comes in through another header, but I need to check that it still compiles without that include.

Other users need the same treatment. ColumnWidthDelegate gets the same rebase with inherited constructors. The report grid and the XFTJ statistics grid set a TextCellDelegate only for drawing, so I remove those calls and let the views use their default delegate. The tests that compared this drawer against the standard one, and the scrollbar-picture test in the same file, go too, along with the QPainter include they used. After that I need to search for any remaining TextCellDelegate references before I delete the header.